When generating deal files, an out-of-range hand size or a board count below one has no clear user-facing explanation. The generator should refuse such settings with a specific message, in both French and English: hands hold 1 to 13 cards, and at least one board.

The language table pairs each LanguageTexts member with its French and English text. Generation messages so far cover only conflicting settings and successful completion. Nothing says why a request for a hand size outside 1 to 13, or for zero boards, is turned away. I am adding two members to the struct, entryGenerationSizeRefused and entryGenerationCountRefused, and two rows here beside entryGenerationDone. That keeps all the generation texts together. I am not reusing the generic conflicting-settings message, because that one does not say which limit was broken.

Each row must name a member that the struct declares, or it will not compile. The leading space follows the style of the nearby generation messages. The generation code still needs a look so it shows these texts where it rejects the request. A test should check that sizes 0 and 14 and a count of 0 are refused with the matching text, and that 1, 13 and a count of 1 are accepted.